The load dialog's tests need to be ready for the "Excel File" tab that is being added. Picking a file today is tested only on the Text/CSV tab, and the way those tests answer the system file dialog is written inline in one text-tab test. The Excel tab's tests will need the same pick-or-cancel behaviour, the same look at the dialog's filters, and the same access to the chart's imported series. Make these shared by every tab's tests. Also rename the "ticked fields" check so it also reads right for Excel cell letters, which are not fields.

Right now the text-tab test that checks picking a file builds its own recursive answerer. It is a std::function that registers a WhenModal callback. That callback casts the modal widget to QFileDialog. If the modal is not a file dialog, which happens because the load dialog is still the active modal window, it re-arms itself. Once it finds the file dialog, it stores nameFilters() in a local list. It then either rejects the dialog or clears the focused widget, calls selectFile and invokes accept. Every pick costs two statements in the test: arm the answer, then click sbnOpenTextFile. The TextTab fixture also has its own Data(position) helper that reaches into Chart().LineSeries.

The Excel tab gets sbnOpenExcelFile, OpenExcelFile, a worksheet list, a time-cell list and a clbDataCells check list. Its tests will have to pick workbooks and cancel the dialog in exactly the same way. They will also want to read the imported series. If I copy the answerer, two subtle copies will drift apart, and the focus workaround is easy to lose. So I am moving it into the shared LoadDialog fixture as a method. The method takes the button to press and the file name, where an empty name means cancel. It keeps the last filters in a fixture member so a test can assert on them after the call. Taking the button rather than a tab lets the same call serve sbnOpenTextFile and sbnOpenExcelFile. Data(position) moves up beside it. I am choosing a method on the fixture over a free function because the filters need somewhere to live, and because Chart() is a fixture member.

The recursive lambda captures the std::function by reference. That is only sound if the function object outlives every callback. Inside the new method, the click runs the modal loops synchronously, and that loop is where the callbacks run. The method returns only after the click returns, so the local stays alive long enough. That is the same lifetime the inline version relied on inside RunDialog. Recording the filters before the reject/accept branch keeps the cancel path filling them in too. I keep the comment explaining why the focus is cleared before selectFile, because without it the selection is silently ignored.

I am renaming TickedFields to TickedEntries. On the Excel tab the check list holds cell letters, and the form side already moves to CheckedEntries and FillChoices for the same reason. The database-tab test uses the old name as well and needs the same update.

With the helpers in the shared header, that header has to pull in chart/Chart.h, QFileDialog and QPushButton. The text-tab test can then drop its Chart.h, UiDriver.h, QFileDialog and <functional> includes, since nothing left in it uses them directly.

The text-tab test's behaviour has to stay exactly as it is, so it keeps pinning down the same things. The first pick reports the filters "Text & CSV Files (*.txt *csv)" and "All Files (*)" and shows the path. A cancel leaves the label, the chosen time field "3" and the single ticked "5" untouched. A second pick keeps the COMMA delimiter but resets the time list to index -1, with 25 entries in both lists, the last one "25", and nothing ticked. If those still pass through the shared method, the Excel tests can rely on it.